When the inbox holds long messages, a single `recv` can gather more than one answer frame can carry. The answer then fails to go out. With `ack` set, the consumer's cursor has already moved past records the caller never received, so those messages are lost. I want `recv` to return only as many messages as fit in one frame, with `more` set when some are left. The acknowledged cursor must match the last message actually returned, so that repeated calls deliver every message exactly once.

Today `recv` scans records after the cursor up to `max`, filters them into `kept`, and sets the cursor to the last kept seq. If `ack` is set it acknowledges that cursor, probes `scan_after` for `more`, and converts `kept` into the answer's messages. Nothing looks at how big those messages are. Thirty records of about 100 KiB each pass `max = 50`, and the serialized response then outgrows the IPC frame limit. By that point the store has already been acked, so the failed send drops records for good.

I plan to convert `kept` to messages before the cursor and ack are computed, then trim both to a prefix that fits. I'll add a helper that sums an upper bound per message: a fixed 128 bytes plus the lengths of the variable text fields (convo, from, text, trust, transport, kind, and room_id when present). It stops once the sum passes `tosk_ipc::max_frame_len` less 64 KiB, which leaves room for the envelope. It always keeps at least one message, so a single oversized record still goes out rather than making no progress; whether that answer can be framed at all is a separate question. I estimate from the fields instead of serializing each message, which keeps the check cheap and needs no encoder. The 128 bytes is meant to cover the fixed-width fields and the JSON framing around them.

Trimming has to happen before `cursor`, the `ack`, and the `more` probe. The cursor then lands on the last returned seq, and `more` sees the records that were cut off. The test should store long records, call `recv` with ack in a loop, and check that each answer frames successfully. It should also check that the acked cursor equals the batch cursor, that `more` is right, and that every text comes back once, in order.